When a firmware upgrade is started with monitoring, the CLI keeps polling the upgrade status until the upgrade reports done. If the service accepts the upgrade and it then fails, the status stays "error" for good, and the monitoring loop never ends. It keeps printing status reports indefinitely. The monitored upgrade should stop once the status reads error, print a clear "Firmware upgrade failed" message that includes the stage comment when there is one, and return a failure exit code.

Today the status command's send clears m_done, runs c_cmd_plain::send, and returns 1 when the call failed or print_result saw status 1 (done). Otherwise it returns 0. The upgrade command's monitor loop calls m_status.send repeatedly while it returns 0, sleeping 500 ms between polls. Status 2 means error, and it is neither a send failure nor done, so the loop spins forever on a dead upgrade. The fix is to give the status command memory of the last reply. In print_result I record whether status equals 2 and copy status.stage, the comment the service leaves about the failed run, into a std::string. I reset both at the start of each send, so a transport failure can't leave a stale error from an earlier poll. I also expose both through const accessors.

I considered having send return 1 for error as well, the same as for done. Then the loop would simply exit, but it would return failed, which is 0 there, and report success. So I test error() inside the loop body. When it is set, I print "Error: Firmware upgrade failed", with ": stage" appended only when stage is non-empty, and return 1. The stage field probably needs SysMngEndTexts to terminate it before the std::string copy, which print_result already calls first. A test should make the service answer status 2 with and without a stage text, and check that the loop ends, prints the right message, and returns 1. Status 1 should still end the loop with the existing return value.